The platform text decoders carry their own private copy of the Unicode rules: the check for a valid UTF-8 lead byte with its allowed second-byte ranges, the split of a code point into UTF-16 surrogates, surrogate tests, the replacement character, and a full UTF-16 to UTF-8 encoder. The project already keeps these rules in its shared Unicode support code, so the same logic lives in two places and can drift apart. I want the platform layer to use the shared definitions. Decoding and encoding results must not change, and existing callers of the platform functions must keep compiling unchanged.

Right now this file defines its own anonymous-namespace helpers. IsHighSurrogate and IsLowSurrogate test the D800–DBFF and DC00–DFFF ranges. AppendCodePoint writes a code point as one UTF-16 unit or as a surrogate pair. Utf8Lead with ClassifyLead maps a first byte to its count of trailing bytes and the allowed range of the second byte. AppendUtf8Encoded turns UTF-16 back into UTF-8 and replaces an unpaired surrogate with U+FFFD. The header also defines kReplacementChar itself. None of this is specific to platform code. It is a second copy of rules the shared Unicode support already owns, and that duplication is the whole problem.

My plan is to delete the local helpers and call the unicode namespace versions. AppendUtf8Decoded switches to unicode::ClassifyUtf8Lead and unicode::Utf8Lead for the lead byte and to unicode::AppendUtf16 for output. The header includes "utf.h" and re-exports kReplacementChar and AppendUtf8Encoded into platform::detail with using-declarations. Callers that spell platform::detail::AppendUtf8Encoded or compare against platform::detail::kReplacementChar then keep working without edits. I prefer that to editing every call site. The decoders themselves stay here. They deal with file pieces, the `last` flag, and leaving a cut-off character unconsumed, and that streaming contract is a platform concern rather than a rule of the encoding.

The exact behaviour has to survive the move, so I need to check the shared definitions rather than assume them. The shared lead classifier must reject C0, C1 and F5 and above. It must narrow the second byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and otherwise allow 80–BF. Those narrowed ranges are what keep out overlong forms, encoded surrogates and anything past U+10FFFF. The decoder reads the struct's `trailing` field and presumably the second-byte bounds in the part I am not touching, so the shared struct needs those members with the same meaning, including a negative `trailing` for an impossible lead. The shared kReplacementChar has to be a char16_t, or at least convert cleanly, because the decoders push it straight into a u16string.

The encoder has equal requirements. A valid high/low pair must combine into one four-byte sequence. A lone surrogate, high or low, must become the three bytes EF BF BD. ASCII must pass through as single bytes. The header comment shrinks to say only that an unpaired surrogate becomes U+FFFD, which stays true as long as the shared version matches. I should also confirm that nothing else in this file, AppendUtf16Decoded in particular, still calls the deleted surrogate tests or AppendCodePoint. If it did, the build would tell me, but I would rather find out beforehand.

Outside this file, the include of "utf.h" has to resolve from the platform directory, so the build setup probably needs the support directory on its include path or a link to that library. Anything else that reached these helpers only through this file's header now pulls in the whole shared header. That should be harmless but is worth a glance.

Tests should pin down the behaviour on both sides of the move. For decoding: every boundary second byte for E0, ED, F0 and F4, both just inside and just outside the range. Bare continuation bytes and C0/C1 leads each give one U+FFFD. A supplementary code point comes out as the correct surrogate pair. A sequence split across pieces is held back when `last` is false and replaced when it is true. For encoding: a valid pair gives four bytes, lone high and lone low surrogates give EF BF BD, and mixed ASCII round-trips unchanged.